The end-of-match box for Jass misreports the result. It always claims a team "reached 1000 points first", even when there is no point limit or the match simply ran out of rounds. It can name the wrong team, and the totals it lists are each seat's lead over the others (such as -48 and 48) rather than the team totals the score list shows. Separately, in the other games a result of 0 appears as a blank in the sentence.

The box should state how the match actually ended and show the same totals as the score list.

Today `spielergebnisText` handles Jass in one branch. It takes the first entry of the winner list `w`, which for Jass is computed from `e.summe` because only Rommé and Canasta use `konto`. It maps that seat to a team with `(w[0] - 1) % 2 + 1` and always writes "haben zuerst <jassLimit> Punkte erreicht". The totals lines print `e.summe[team - 1]`. For Jass, though, `summe` holds each seat's lead over the others, so it is not a total. The team total sits in `konto` at both of its seats, the same figure the score list's totals row shows. The old test hid this because its `summe` values looked like totals and `konto` was all zeros.

The fix for Jass is to take the totals from `konto`. I read team 1 at seat 1 and team 2 at seat 2, returning 0 if a seat is beyond `n`, and name each pair as seat t and seat t+2. I decide the sentence from those two totals and stop relying on `w`. If there is a limit (`jassLimit >= 1`) and the higher total has reached it, the "zuerst … erreicht" sentence stays. Otherwise the match ended on the round count or had no goal. In that case I write "Nach N Runde/Runden haben X und Y mehr Punkte und gewinnen die Partie". If the totals are level, I write that both teams have the same points and the match is a draw. The singular "Runde" is needed for a single round.

The text needs the number of rounds played, and the result record has no such field yet. I add `runden` to `Ergebnis` and fill it in `spielergebnis` from `g.spielliste.runden`, next to where `jassLimit` is set. The struct declaration also needs that member, which I still have to add in the header.

One edge case is both teams crossing the goal in the same booking. With unequal totals, the higher team wins. With equal totals, the round's own result gave the match to team 2, so team 1 wins only with strictly more (`p1 > p2 ? 1 : 2`). Checking ">= limit" per team in seat order would wrongly credit team 1. Deriving the winner from `summe` would also be fragile here, because both leads are 0.

Next is the 0 display. The shared `pt` lambda calls `spielliste::punkteText` with `false`, which leaves a 0 cell blank. That suits the list but produces "Gewinn von ." in a sentence. Passing `true` writes the 0 out. This affects every non-Jass game: Schwimmen with a seat at 0, Mau Mau with everyone at 0, and Rommé with a best total of 0. The Jass lines use `text::fromInt` directly, so they already show 0.

The test should be table-driven so each ending is pinned down separately. The cases are: a limit of 1000 not reached after two rounds, no limit after one round (singular form), no limit with level totals, team 1 reaching the limit, team 2 reaching it, and both teams at the limit with equal totals, which team 2 must win. Each Jass case carries differing `konto` and `summe` so that printing the wrong array fails. I also add Schwimmen, Mau Mau and Rommé cases containing 0 results. Expected strings go through `text::w` before comparison, since the Rommé text contains "Punktestände". The old Jass block in `TextsByGame` goes away because its expectation encoded the summe-based behaviour. The test file needs `<string>` and `<vector>` for the case struct.